This test file doesn't match the project's formatting style. The header under test isn't included first, and the XDG case table isn't laid out the way the formatter wants. The file should be brought into line with no change to what the tests check, so formatting checks stay clean.

Right now the file includes QtPrinters.h before XdgPaths.h. The parameterized XdgPathsTable suite lists each XdgCase on its own line. The project's formatter probably puts the header under test first. That also confirms XdgPaths.h compiles on its own, without relying on what QtPrinters.h pulls in. With a wide column limit, the formatter also packs the Relative and DotRelative cases onto one line. I'll take the formatter's output as it stands. I could keep one case per line with a formatter-off region, but that would fight the style the rest of the project follows for a purely cosmetic gain.

Nothing about behaviour changes. Every case keeps the same name, the same environment value, and the same expected config, data and runtime paths. The comment about relative values being ignored still sits just above the relative cases. CaseName still names the instances. I should check that swapping the includes doesn't break the build, since XdgPaths.h now has to be self-contained. No new test is needed; the existing suite should pass exactly as before.